On the ABC curve screen (TFrmCurvaABCPME), a user can enter a production end date earlier than the start date and confirm it. What is wanted: when the end date is earlier than the start, the screen shows the warning "Data inferior à data inicial de pesquisa!!", clears both dates, and puts the cursor back on the start date so the user enters the period again. Without this, the user can ask for a curve over an impossible range.

The screen has two DateEdit fields, meproducaoini and meproducaofin. Pressing Enter on the start date moves focus to the end date. What happens when the end date is confirmed earlier than the start is the open question, and I still need to check the form code. The wanted behaviour is to start over, not just reject the end field. Keeping the start and re-focusing only the end would be the lighter option, but the message points at the initial date, and clearing both makes the user re-enter a consistent range. So when the end date is entered, I compare it with the start. If it is earlier, I show a Warning-icon message with exactly "Data inferior à data inicial de pesquisa!!", blank both fields, and move focus to start.

The test needs to pin down several things. Enter on start moves focus to end. Exactly one message is shown, and its text and Warning icon match. Both fields are blank afterwards. Focus ends on start. I use QTRY_COMPARE for the focus check because the focus change may be queued after the modal message closes.